The decoder now reports the Exif orientation of each opened JPEG, reading it but never applying it. Open therefore does extra work for every photo. The benchmark file has no measurement of what that costs. We need a benchmark that opens the same photo with an orientation-bearing Exif segment and without one, in the same run. It should report both timings and their ratio, so a slowdown from reading the tag becomes visible and can be tracked over time.

At Start, JpegDecoder now calls JpegExifOrientation over the session data and stores the result for ExifOrientation to return. Decode never applies it. The existing open benchmarks decode files that probably carry no Exif segment, so they never exercise the path where the tag is found and parsed. To see its cost, I put the tagged and the untagged photo side by side. Two separate benchmarks would see different machine noise. Instead I alternate between the two within each iteration and time each open-and-decode with Clock. I accumulate the times into "with" and "without" and report per-iteration means plus the ratio with / without. This follows the same-run comparison style the file already uses elsewhere.

I build the tagged file once, outside the timed loop. I take Files().Jpeg at the benchmark argument (24). I splice in an APP1 segment using the test helpers WithApp1 and ExifSegment(6, true) from the tests' exif_segment header, then write it atomically to Files().Path("tagged.jpg"). Orientation 6 makes the tag non-trivial, so parsing has to actually find a value. What the second argument selects is unclear to me from the call alone, so I need to check it in the helper. I pass ExifOrientation and the decoded data through DoNotOptimize so neither call can be dropped. The plain file comes back as a reference, which keeps the path pointer comparison stable. The benchmark uses UseRealTime and millisecond units, in line with its neighbours.